The sediment bed should respond to the suspended load's bed exchange the same way whatever ISEDA says. Today, with ISEDA 0, the bed change comes from how much the tube's suspended flux grows between sections. The bed then gives nothing the suspended budget can see, so that budget cannot close.

ISEDA should still be read and listed, but it should no longer change any result. Two further outcomes should also hold and be covered by end-to-end runs:
- The suspended listing at output times should show the concentrations each step actually ends with.
- At a node joining two links, the exchange of a shared section should be counted exactly once.

The suspended-budget end-to-end test runs the junction example with every process (ISUSP2 15), the bed exchange limited, bed-load formula 4, and ISEDA fixed at 1. It loops over ISUSP3 0 and 1 and builds the deck inline each time: it edits the FM card, the SW card and the BC card. ISEDA 0 is never exercised end to end. Yet under ISEDA 0 the sediment routine takes the exchange to be the growth of the tube's suspended flux between two sections. That quantity is not what the suspension exchanged, so with ISEDA 0 the bed gives nothing the budget sees. Once the sediment side books the suspended exchange regardless of ISEDA, and only when ISUSP2 selects the exchange process, the whole-run tests have to prove it.

First, I pull the deck edits into a junction_deck helper that takes isusp2, isusp3, iseda and iso. The junction test then becomes a small table of cases, {0,1}, {1,1} and {0,0}, and keeps its existing checks. Those checks are that the bed supplies more than a fifth of the outflow, and that with ISUSP3 1 the mixing coefficients come out above 5.93 and 0.23.

A tolerance on the budget alone would still let ISEDA steer results a little. So I add a stronger check: the runs with ISEDA 0 and ISEDA 1 must end with identical beds and identical final concentrations, compared to the bit. The beds include every point's thalweg and every section elevation. I repeat this with ISUSP2 11, which covers advection, dispersion and mixing but no exchange. There the summed absolute bed term must be exactly zero, while with 15 it must be positive. The ISUSP2 11 case guards the other half of the rule: no exchange process means no exchange term, whatever the suspended tables hold.

The listing test needs the budget tracker to record, per step, the ending CSUS of every point, tube and class, and the step time taken when stage 5 is observed. It also needs a parser for the "this is suspended process !" blocks. Each listed value is compared with the recorded state rounded to four significant digits. Several edge cases matter here:
- The first block carries the same time as the block after it, so the later block is the one to use.
- A block with no matching suspended step comes before any suspended step and is skipped.
- I require at least four matched blocks.
- At least one matched step must have a nonzero give-back term, so the comparison really covers the bed-material routing taking sediment back out of the water.

For the node case, the junction example is not controlled enough, so I build a two-link chain with the deck builder. It has 8 points a quarter mile apart, 3000 cfs, two sand classes in two tubes, and 50 ppm flowing in. The builder probably writes its own SW, BC and ND cards, so a set_card helper replaces the first line starting with a given head and fails if none matches. In the shared variant, the upstream link's first point uses the downstream link's last section. In the other variant, the two sections sit 0.5 ft apart. The test then asserts three things:
- The budget closes every step.
- The sections are equal exactly when shared.
- The exchange at the node's water, half a reach of point 1 on link 2, is more than 1% of the total exchange, so a dropped or doubled contribution would show up.

Alongside this, the sedlod unit test replaces its flux-form case with a table covering ISEDA and ISUSP2 combinations and sets ISUSP2 in its fixture. The advection code is reorganised to trace the water once per tube. Its claim that every class follows the same order of operations is what the bit-exact comparisons lean on, and that part of the code still needs a careful look.